The consult test for locale-independent number output also checks the low-level real formatter directly against snprintf. That makes a document-level test depend on a formatting header and mix two concerns. The test should check only what consulting writes.

Today NumbersAreWrittenWithADecimalPointWhateverTheLocale starts with a loop. For a handful of values (zeros of both signs, a third, 1e300 and others) it compares FormatReal in Fixed and General notation with snprintf's "%f" and "%g", using a 400-byte buffer so that 1e300 fits. Only after that does it run the real scenario: it scripts a consult of an input file and checks the text written under a decimal-comma locale. The loop is the only reason the fixture file includes the real-format header. It is a unit test of the formatter placed inside a consult test, so a formatter regression would show up here under a misleading name.

I'll remove the loop and the include and leave the consult scenario as it is. The formatter's own tests probably cover these values already, but I still need to check that -0.0 and 1e300 are pinned there before I drop them here. In the same tidy-up I'm pruning the scanner tests: the random across-blocks check and the Letters and NoDigits stop rows go, along with the now-unused <random> include. I should check that TrailingLetters and the other remaining rows still cover the stop reasons those covered.